Opening STEM-CBD arranges the simulator's panels and pictures inside the main view without regard to the Menus panel or to other windows in front of the view, such as the 3-D view, its dialogs and Image Control. They can end up covering the Menus buttons, or sitting hidden behind those windows. Where a layout allows, they should stay clear of both.

Today ArrangeStemCbdWindows takes only the windows and the main view's rectangle. It puts the STEM panel at the top-right corner, the beam panel at the bottom-left, the simulator above the beam panel and the Ronchigram in the largest room left. It knows nothing of the Menus panel's frame or of the program's other windows, so the only thing it avoids is overlap among its own windows. I will add two rectangle lists. keepClear holds the Menus panel's frame, which no STEM-CBD window may cover. inFront holds the other windows in front of the main view, which the picture windows should not lie under. Both default to empty, so any other caller keeps today's layout.

The caller, OnOpenStemCbd, fills keepClear only while the panel is visible and not minimised. It takes inFront from the placement scene, leaving out the beam panel's own frame. When a corner is blocked, the panels move to other corners, and the pictures go into the largest free room. When no layout fits, the arrangement falls back to ignoring these lists rather than failing. Tests should pin down three cases: an occupied corner, a picture room avoiding an obstacle, and empty lists reproducing today's placement.